When an explorer list's window moves to a monitor with a different DPI, or the screen's DPI changes, the list's column widths stay at their old pixel sizes. The columns then look too narrow or too wide. The widths should follow the new DPI so the columns keep their intended size on any screen.

The list view is subclassed through `row_cache_procedure`. That procedure drops the cached row on WM_SETFONT and WM_NCDESTROY, forwards every message to `list_view_procedure`, and draws its own grid after WM_PAINT. It does nothing when the DPI changes. The top-level window now handles the DPI change by sending `DPI_CHANGED_AFTER_PARENT_MESSAGE` to each child. The explorer side gains `explorer_follow_dpi`, which rescales every column from `state->dpi` to the window's current DPI. So the subclass is the natural place to react: when that message arrives, look up the state with `explorer_state_of` and call `explorer_follow_dpi` before forwarding to the control. I put it here rather than in the parent because the list owns its state, and the parent only knows it has children.

A list with no state yet must be skipped, so the lookup has to be null-checked. `explorer_follow_dpi` already returns early when the DPI is unchanged, so a repeated message does nothing. That file also needs the `window_dpi.h` include to get the message constant. A test should move a list between a 96-DPI and a 144-DPI context and check that the column widths scale by the DPI ratio. It should also check that a second notification at the same DPI leaves the widths unchanged.